The widget tests that wait on web pages, overlays and focus changes use a mix of time limits: some use Qt's default wait, others hard-code 5, 10 or 15 seconds, chosen case by case. On a loaded machine the shorter waits fail even though nothing is wrong. There is also no single place to raise or lower the limit. I want every such wait across the test suites to share one common limit. That limit should only catch real hangs, not act as a speed requirement, so the tests stop failing at random and can be tuned in one place.

Right now the web game tests wait in many different ways. The `evaluate` helper and `OpenScreen::waitForPage` call `QTest::qWaitFor` with 10000. The "game ready" checks use `QTRY_VERIFY_WITH_TIMEOUT` with 15000. The bridge and canvas log checks use 5000. Several overlay and focus checks use plain `QTRY_VERIFY` or `QTRY_COMPARE`, which fall back to Qt's own default. The other game test files have the same pattern, with bare `QTest::qWaitFor` calls that take the default limit. None of these numbers measure anything. Each one was picked so a hang would not block the run forever. Because they are small and uneven, a slow renderer start or a busy build machine can push a correct test past its limit.

The fix is to give all of these waits one shared limit whose meaning is "this is hung". I'll put it in a small support header next to the existing helpers like `window_click.h`, and every test file will include it. Changing each number by hand would leave the same scatter behind. Raising Qt's global default would not reach the calls that pass an explicit value. A named shared constant does both jobs: it says why the wait exists, and it gives one knob to turn.

That means every bare `QTRY_VERIFY` or `QTRY_COMPARE` in these tests becomes the `_WITH_TIMEOUT` form, and every `qWaitFor` passes the limit explicitly. That includes the lambdas in the helpers the other suites share, such as `startFromTheInstructions`, `playing`, `startFromTheSlot` and `pressInstructions`. The assertions themselves stay the same. Only how long they are allowed to wait changes, so a real failure still fails, just later.

The click retry loop in the served-game test needs care. It tries up to three clicks and waits for the "gameStart returns true" log after each one. If each wait got the full limit, a hung game could take three limits before failing. So each attempt gets a third of the limit, and the loop's worst case stays about the same as any other single wait. This also keeps the loop's purpose intact: a click that lands before the view accepts input gets retried soon, not after a long stall.

There is a nesting issue I should state plainly. Several `QTRY_*_WITH_TIMEOUT` checks call `evaluate` inside their condition, and `evaluate` can block for up to the full limit before returning an empty `QVariant`. If the page stops answering script calls entirely, one outer check could take more than a single limit. That only happens when the page is already broken, and the test still ends. I'll accept it for now rather than restructure `evaluate`, but it probably deserves a look later.

No new behaviour needs a test of its own here. What has to hold is that every suite touched still passes as before. A wait whose condition never becomes true must still end in a failure within a bounded time and not hang the run. I also want to check that no plain `QTRY_VERIFY`, `QTRY_COMPARE` or bare `qWaitFor` without a limit is left in these files, so the shared limit really is the only one in use.